Two copies of the same overflow-tolerant atoi exist today. The TCP code has its own 16-bit version for port numbers, and the port-listing code has a private int version for COM numbers and UART checks. They are the same code written twice and can drift apart. There should be one shared parser, and the TCP port parsing should keep giving exactly the values it gives now.

In the TCP file, port_number skips leading whitespace and takes an optional sign. It then collects digits into a uint32_t that wraps modulo 2^32, negates for a minus sign, and cuts the result to uint16_t. tcp_parse_port and tcp_server_open both call it. The port-listing code has lenient_atoi, which has the same body but returns int, and compare_port_names and uart_present use it. I plan to move that int version into the shared ring/port helpers as port_atoi, declared in the header next to port_monotonic_ms, so both places use one definition.

On the TCP side I drop port_number and make tcp_parse_port return uint16_t(port_atoi(s)). Going from uint32 to int and then to uint16 keeps the same low 16 bits, so the wrap behaviour should not change: "70000" still gives 4464 and "-1" still gives 65535. tcp_server_open should call tcp_parse_port rather than the parser directly, so the truncation happens in one place. A test should check that tcp_parse_port keeps these values, along with leading whitespace, a plus sign, trailing non-digits and the empty string giving 0. It should also check that COM2 still sorts before COM10.